When the serial link drops without the user asking, for example when the USB adapter is pulled or the baud rate is switched, the app only logs that the port closed. The user then has to reopen it by hand and restart any sampling. The app should reconnect on its own, show the link state in the status bar, and let the "设备在线检测" menu toggle really turn idle probing on and off.

Right now onPortClosed logs "串口已关闭" and clears userClosing, so an unexpected close looks exactly like a deliberate one. The online-probe action is checkable but drives nothing. I'm moving watching, reconnection and probing into a separate supervisor object rather than adding more timers and flags to MainWindow. The supervisor takes the port, probeRtu, lastPortName, currentBaud, the slave-address spinner, connectionLabel and messageLog. A hook answers "is sampling or batch write holding the bus" so probes don't collide with those features.

The main window still has to change in several places. Construction must come after setUpStatusBar, because connectionLabel has to exist. It must also come before buildMenus wires actOnlineProbe's toggled signal, and I still need to check where buildMenus runs. The label is refreshed once at the end of the constructor. Opening the port by hand ends any reconnection, even if that open fails. During reconnection, serial errors are still logged but only refresh the label, so the status bar isn't flooded by every failed attempt. A successful reopen finishes the reconnection instead of logging a normal open. A user close stops reconnection. Any other close starts it and remembers whether sampling was running, so sampling can resume. Tests should pin down that user close never reconnects, unplug does, and sampling resumes.